When a user annex cannot be written or removed, the NAD maintenance tool only says that the document could not be saved. It does not say which file failed or why, so the user cannot fix a full disk, a missing permission or a locked file. Failed writes and removals should report the file (full path) and the system's reason. A half-written file must never replace a good one. Separately, a partial factor from a host script written with a decimal comma, such as "1,25", should be accepted.

Today the editor's save() calls Nad_Store_User_Nad directly, and Nad_Pflege_Add does the same. Nad_Pflege_Remove shifts later files down with Kov_Replace_By_Copy and only compares the result against KOV_REPLACE_OK. Every failure becomes a bare 0, so the message can only say that the file "bleibt, wie sie war". I want one storing entry point, Nad_Pflege_Store. It refuses a null record, a number ≤ 0, a missing DRAM variable or a record that Nad_Check_Record rejects. Otherwise it writes through Kov_Replace_File_Failure, so a file is only ever replaced by a complete one. Add goes through it too. I keep the int returns so the existing callers and their checks stay as they are. The details go into a last-failure record, Nad_Pflege_Last_Failure, which holds the file (absolute, UTF-8), the German reason and the whole sentence. That is simpler than threading strings through every signature. The GUI adds a third message line only when a file is named.

Edge cases: every call clears the record first, so a refused record or a success leaves it empty. I get the reason by cutting the file service's text after " konnte nicht geschrieben werden: " and dropping a trailing full stop. If that phrase is missing, the reason falls back to the whole text. Deleting the last file after the shift is not a replace, so there I take the reason from errno and build my own "konnte nicht entfernt werden" sentence. I also update the Nad_Pflege_Gamma_M comment to say it takes one decimal comma; the parsing itself needs to match that. Tests should pin down three things: the file and reason after a write into an unwritable place, an empty record after success, and that "1,25" is accepted.